While a run is in progress, its current step is shown in the Run Parameters dialog's caption. That caption is too narrow, so long steps such as "Calculating: intervals of Thurstone C, simulation 1 of 50" get cut off. The step should appear where it can be read in full, on the main window's status bar. Nothing should be left behind there once the run ends.

Today RunButtonClick remembers the dialog's windowTitle. It then sets RunProgress to a lambda that writes each step into the caption and repaints the dialog with PaintNow. A Restore guard puts the old caption back and clears RunProgress when the handler exits. The scheme is sound, but the caption is the wrong place: the dialog is narrow, so the step text gets truncated. The main frame already has a StatusBar, so I'll send the steps there through showMessage and repaint the bar itself with PaintNow. Restore then clears the message instead of restoring a title, and no longer needs the dialog or the saved caption.

MainForm may be null, so I take the bar once, guarded. Both the lambda and the guard must do nothing if there is no bar. InputHold stays as it is, so clicks are still dropped. The test has to listen to QStatusBar::messageChanged instead of windowTitleChanged, and still queue the clicks at the first step. It should expect the last message to be empty, because the bar is cleared after the run.